Every exam programme's data module declares and registers the same four tables by hand: students, lessons, settings and reports, each with its data source. They are repeated in each programme's TDM. The duplicated copies can drift apart and make adding a programme tedious. These common tables and their sources should come from the shared exam data module, so each programme keeps only its own tables.

Right now this TDM, like the other exam programme TDMs, builds Togrenci (keyed by IDXRef), TDers, TAyar and TRapor itself. It calls addTable with the shared db::tables layouts and then registers DTOgrenci, DTDers, DTAyar and DTRapor with addSource. The layouts already live in db::tables and the TDMs derive from db::ExamDataModule, which also runs the settings migration on TAyar. Only the member declarations and registrations are repeated. I move the four table references and their addSource calls into ExamDataModule's constructor. The TDMs then inherit them under the same names, and existing code that uses DM.Togrenci and the others keeps compiling. A shared helper that each TDM would call is the other option, but it still leaves every programme declaring the members.

In this constructor I drop the four addTable initialisers and the four addSource calls. Query1, TFrekans, QFrekans, TQzwSnv and the rest stay. The open order list passed to the base still names TAyar, TDers, Togrenci and TRapor, and those names must match the tables that now exist in the base. The members also need to come out of this TDM's header, or they would shadow the base references. Construction order changes: the base tables are now added before the derived ones. That probably only matters if something relies on registration order rather than the explicit open order. A test should check that each programme's TDM still has all four tables with the same sources and the IDXRef key on Togrenci, and that DataModuleCreate opens them in the given order.